A chant audio file name containing a line break or NUL character is still accepted as long as a regular file by that name exists. Saved to the line-based record file, such a name would split its line and shift every later value. Such names should be refused, as other record text setters now refuse them.

Right now CHalbzeitAnsprache::AnsprachenFileName rejects only an empty name. It then checks that the name exists as a regular file under the Ansprachen directory and stores it in fileName_. A name containing CR, LF or NUL passes if the filesystem accepts it. When the record file is written, that character would break the line. The writer now blanks such characters and warns, but the value is still saved wrong. It is better to refuse it where it is set, as Sponsor, Nation, Liga and the other setters now do.

Here I use IsRecordText inside the existing guard rather than SetRecordText. The name must still pass the filesystem check before fileName_ is assigned, so the text check belongs ahead of that lookup and also spares a pointless stat. A test should pin that names containing CR, LF or an embedded NUL are rejected even when such a file exists. It should also pin that fileName_ stays unchanged on rejection and that ordinary existing names are still accepted.